Text styling in the window views is scattered and inconsistent. Each view builds its own fonts and link-button looks from helpers in the symbols header, and it recolours secondary and accent text ad hoc. The tool picker should take its label font and its flat, link-coloured buttons from the same shared panel style that the other views use, so the look stays consistent.

Right now the tool picker includes window/Symbols.hpp only for font helpers. The ToolButton constructor calls systemFontOfPixelSize(11). The local linkButton helper builds a QPushButton by hand: it makes it flat, turns off auto-default, sets the caption text-style font and a pointing-hand cursor, and copies the palette's Link colour into ButtonText. Those font helpers are leaving the symbols file, which is becoming SymbolIcons and keeps only the pixmap code. The status bar and welcome view are moving to the ui:: helpers in panels/PanelStyle.hpp, so this file has to follow or it stops compiling.

I'll swap the include. ToolButton will use ui::pixelFont(11). The local linkButton keeps its name and object-name wiring but delegates to ui::linkButton for the flat, link-coloured look. I still set Qt::NoFocus here, because I can't be sure the shared helper does. A test should check that the picker's link buttons keep their object names, take no focus, and still show the link colour and caption font.